Leaving a running game happens in three places: opening another file, closing, and booting a BIOS. Each place repeats the same cleanup by hand. That cleanup closes the TV menu, drops held inputs, the resume prompt and a pending state load, picks the give-up predicate, and writes the automatic state. The copies can drift apart. Every exit should leave the game identically, except that reloading the same file writes no automatic state. A test should enforce this.

Right now openContentImpl, closeContent and openNoContent each carry the same block of code. If tvShell's menu is open, it is closed. Then input.clearHolds() runs, resumePrompt and pendingLoad are reset, commandGiveUp() is taken, and autoSave(giveUp) is called. In openContentImpl the autoSave is skipped when reloading. Three hand-kept copies mean a fix added to one exit can miss the others. I will move the block into a member, leaveSession(bool writeState). It returns the GiveUp predicate, because each caller still needs it for the core command that follows. openContentImpl passes !reloading, and closeContent and openNoContent pass true.

The order must stay as it is now. The predicate comes from commandGiveUp() before autoSave uses it, and the same value goes back to the caller. That matters because commandGiveUp may release a debugger halt when the thread runs. In closeContent, the halted early return sits before this block and stays there. The new method needs a declaration in the App header, with a comment listing what it does.

The test should walk every way out: another file, close, BIOS boot and reload. It should run each one with the TV menu both open and shut. Before each exit it sets a held A key, a pending tvMenuRequested, an open resume prompt and an active pending load. Afterwards it checks that the menu is closed, the request is cleared, exactly the held key is release-guarded, and the prompt and load are gone. The auto state and its png should exist for every exit except reload.